Screen reader users watching the receiver on the monitor screen learn nothing unless they go looking. When the status changes (receiving, silent, lost) or the fix quality changes (a fix arrives, the receiver is lost), nothing is spoken wherever their focus is. They should hear those changes as they happen. Values that change every second should stay quiet and be readable on request, so speech isn't flooded.

Right now setStatus only sets the text, resizes statusValue and raises it. onSentenceWaiting updates quality, position and precision silently, so nothing reaches assistive technology unless the user moves focus there. I want to speak only the changes that matter. In setStatus I announce when the text differs from what is already shown, which keeps the repeated "Receiving data..." per sentence quiet. For quality, I save qualityValue's text before showPosition and compare it afterwards. If it changed, I announce the quality together with the position, using their captions, so the user hears where the fix is. Position and precision are not announced on their own because they change every second.

I'll keep an Announcer member created in the constructor and route everything through announce(), which does nothing unless the screen is visible. That way nothing is spoken before the screen is shown. If showPosition returns because the screen closed, no quality announcement follows, which is right. For reading on request, the values become CaptionedValue labels that carry their captions. Tests should check that an unchanged status stays silent, a quality change speaks once with the position, and a hidden screen says nothing.